The lost-line test doesn't depend only on itself. It runs with whatever reconnect choice the machine's settings remember, and that choice defaults to on. A hang-up may then trigger a reconnect instead of ending the run. The test should clear and fix that choice so its outcome doesn't vary from machine to machine.

Right now the settings key "live/reconnectByItself" lives in an anonymous namespace inside the reconnect-choice source file. reconnectByItself() reads it with a default of true, and reconnectchoicecallback writes it when the live panel's box changes. Nothing outside that file can name the key. The LostLine test needs to drop any remembered value in SetUp. Spelling the string out again in the test would let the two copies drift apart. So I move the key into the header as an inline constexpr char array, kReconnectSettingKey, and have both the reader and the callback use it.

In the test, SetUp removes the key through QSettings before the interface starts. The hang-up test also sets LIVE_RECONNECT to 0 on the live panel before pressing LIVE_START. The test should pin down that the run ends by itself within the hang-up window when reconnecting is off. The test also needs to include QSettings and the reconnect-choice header.